The list windows are moving from a plain QListWidget to the project's own list control, TListaElenco. The schedule card's product-import test still includes QListWidget and computes click positions with QListWidget-only calls. It has to build and drive the list through the new control so that import from product search stays covered.

This test opens the product search from the schedule card and presses Cerca. It checks that `lstRecords` holds one row, then clicks and double-clicks that row's centre. It finds the centre with `visualItemRect(item(0))`. That call depends on `lstRecords` being a QListWidget. Once `lstRecords` becomes a TListaElenco, which probably has no `item()`, the test stops compiling. So I swap the include for common/ui/ListaElenco.h. I take the rectangle from `RettangoloRiga(0)`, which is the row-based helper the shared harness's `DoppioClic` and the list tests now use. I could build a model index and call `visualRect`, but the helper keeps the tests consistent with each other.

`count()` and `viewport()` are still used here. I assume TListaElenco still provides both, since the other tests rely on them. The test should still show that a double click on the only row copies the thirteen fields and leaves the rest of the card as it was.